The device's file wrapper now behaves like MFC's CFile: failed reads, writes, closes and attribute changes throw a heap-allocated CFileException instead of returning a byte count or a flag. The parameter file reader and writer still rely on those returned counts. As a result, a failure on a damaged or full card would escape as an uncaught exception, leak the exception object, and leave the temporary file behind. The wanted behaviour: an unreadable parameter file is treated as a short read, a failed save leaves the old file intact with no leftover temporary, and failing to set the hidden attribute does not fail the save.

Today CParmFileRW::Read reads the header and then the data, keeping the two returned counts, and closes the file. The short-read check compares those counts with the header size and wantBytes. Write keeps a running total from two Write calls, closes, and decides `complete` by comparing the total with header plus data. Only then does it rename the temporary into place or remove it. The final CFile::SetStatus call ignores its BOOL. The wrapper has changed: Write no longer returns anything, SetStatus throws when it cannot apply the attributes, and the throwing calls raise a new CFileException that the handler must Delete. Read probably throws on a platform error too. So the count arithmetic in Write cannot compile or mean anything now, and every call can unwind past the cleanup.

In Read I start both counts at zero and put both reads in a try block. On a CFileException I delete it and let the existing short-read test catch the failure. A throw on the header leaves both counts at zero, and a throw on the data leaves data_read at zero. Afterwards I use Abort rather than Close, because Abort is documented not to throw and nothing was written. In Write, `complete` starts true. I keep Close inside the try because closing can fail as well. The catch deletes the exception, clears `complete` and calls Abort, so the existing branch removes the temporary. It is still worth checking that Abort is harmless after a Close that threw partway. The SetStatus call gets its own catch that just deletes the exception, so Write still returns 0 once the file has been placed.

Other users of CFile in the project probably need the same review. Tests should cover three cases. A read that throws on the header or on the data must take the short-read path. A write that throws, including from Close, must leave the target unchanged and no temporary on disk. A throwing SetStatus must still let Write return 0.